The C++ sources are formatted by hand, and it shows. Trailing comments in neighbouring declarations sit at different columns. Namespace-closing braces use a single space before their comment. Long parameter lists wrap in different styles from file to file. The wanted outcome is one consistent, tool-enforced layout across the codebase, this module header included, so that later diffs carry only real changes and reviewers stop arguing about whitespace. No behaviour should change.

In this header, the trailing comments on consecutive lines start wherever each declaration happens to end. Examples are the two WidgetKind constants, the Dimensionamiento fields, the Uso fields and the totalUso/volumenDiario pair. The closing brace reads "} // namespace cx::medidor" with one space before the comment. Sibling module headers have the same drift. Elsewhere, wrapped parameter lists are aligned under the opening parenthesis in some places and broken after it in others. None of this is caught mechanically, so every edit risks reformatting noise. I'd rather apply the formatter's rules uniformly than hand-tweak this one file. That means aligning trailing comments within each run of consecutive lines, putting two spaces before a closing-namespace comment, and, when a call or signature is too long, breaking after the open parenthesis of a signature, or after an argument of a call, with a continuation indent.

The edits are whitespace only. Declarations, initial values, constant strings such as "map-usos" and "map-catalogo", and comment text stay identical. A run of aligned comments ends wherever a line without a trailing comment interrupts it. So in Dimensionamiento, proyectado's comment already sits at the column the others move to, which is why that line stays as it is. The other module headers and the document saver source need the same pass. The real check is that the build is unaffected and that running the formatter again produces no changes. A CI step could enforce this, but that still needs a look.